When a clerk starts several new products in a row, only the last one started keeps its owed initial stock lot. Saving an earlier one later leaves it with no lot. Each new product should get its own initial lot at its own next save, in whatever order the products are saved. A product deleted before being saved should get none. The pending-lot state should clear once no lots are owed.

Today the class keeps one product code for the owed lot, produtoDoLote_, and one flag, loteIncerto_, which marks that the lot's insert may already be on the server after a lost commit answer. ComponentesAfterInsert overwrites both every time a product is started. So if products A, B and C are appended, only C's lot is remembered, and saving A or B later creates nothing. I'll replace the single code with produtoNovo_, the product being inserted, plus a map of owed lots keyed by code. Each entry stores its own "uncertain" flag, which is passed into CriarLoteInicial. In AfterPost, a new product adds an entry to the map when selling without a lot is allowed. Then the entry for the posted code is looked up, erased and built. CriarLotePendente becomes simply whether the map is non-empty.

A code the clerk changed must still find its entry. So when the code read back differs from the one posted, I move the entry with SeguirCodigoDoLote. A deleted product never posts again, so it makes no lot. Its map entry probably needs clearing on delete, or CriarLotePendente would stay set; the delete path needs a look. The connection-loss message should name the posted code. The test appends three products, deletes the third, saves the second and then the first, and expects one lot for each of those two and the pending flag cleared.